The full-screen drawing benchmarks cover only alpha and additive blits, modulated (tinted) blits, fills and a line of text. Several paths the game depends on have no timing at all. These are plain opaque blits, stretched blits in both filtered and fast modes, blits cut down by the clip rectangle and the screen edges, drawing an animation strip one cel at a time, and line drawing in opaque, translucent and additive modes. Without measurements for these, a regression or an improvement in any of them goes unnoticed. The benchmarks should cover them and report pixels per second on the same scale as the existing ones.

The suite today builds one screen-sized sprite sheet through `Sprites()`. It is an 800 x 600 image of soft-edged discs, one per 100 x 100 square, with opaque centres, translucent rims that fade between radius 30 and 45, and clear pixels between discs. The size is hard-wired to `kW` and `kH`. For the stretch and cel benchmarks I need the same kind of content at other sizes. The stretch needs a quarter-size sheet, and the strip needs a 4800 x 100 row of cels. So I'll turn the generator into `Discs(width, height)` and keep `Sprites()` as a one-line wrapper, so the existing benchmarks don't change. The disc pattern repeats every 100 pixels, so every 100 x 100 cel of the strip holds exactly one disc. That makes each cel look like a real sprite.

The opaque blit copies `Screen()` onto `Screen()` at the origin. It is the baseline the alpha paths should be compared against, next to the memcpy yardstick. For stretching, I draw the 400 x 300 disc sheet into the full 800 x 600 destination rectangle. This is a clean 2x in both axes, and I run it twice, with `SetFastStretch(false)` and `SetFastStretch(true)`. Filtered sampling and nearest-pixel sampling can then be compared on the same content. Items processed is the destination pixel count, because that is the work being done.

For cels, 48 cels of 100 x 100 laid out in a grid tile an 800-wide screen eight across and six down. That covers the frame exactly once per iteration. I compute the position from `cel % (kW / kCel)` and `cel / (kW / kCel)`. What this measures is the per-call overhead of `DrawCel` and the cel-grid lookup added to the blend work. A single large blit would hide that overhead. Items processed is 48 * 100 * 100, which equals the frame.

The clipped blit needs its numbers checked. The clip is `Rect(50, 50, 700, 500)`, which I take as x, y, width and height, so it spans 50..750 by 50..550. I can't confirm that argument order from the code, so I need to look at the `Rect` constructor. If it is instead left, top, right, bottom, the drawn area and the items count both change. Under x, y, width, height, the image at (150, 100) covers 150..950 by 100..700. The overlap with the clip is then 150..750 by 100..550, which is 600 x 450. Everything past x 750 and y 550 is cut away, which also keeps the draw inside the 800 x 600 screen. I'll report 600 * 450 items so the per-pixel rate stays comparable with the other benchmarks.

For lines, 600 lines from (0, y) to (799, 599 - y) each step 800 pixels along x, since the x span always dominates. That gives 480,000 pixels, the same count as the frame, so the rate matches the blits. The endpoints sit on the screen's last row and column and should not be clipped. I'll capture three variants: opaque with `kDrawModeNormal`, translucent with alpha 128, and additive with `kDrawModeAdditive`. These exercise the per-pixel branches a line rasteriser is most likely to have.

Each loop ends with `DoNotOptimize(dst.GetBits())` so the drawing is kept, and all of them report in microseconds like their neighbours. The header comment needs to list the new categories. These are timing benchmarks and don't check correctness. What matters is that the item counts match the pixels actually touched, because otherwise the comparisons mean nothing. The clip rectangle's meaning is the one to confirm.